When a video frame is queued for encoding, the scaler reads its input with vector code that runs slightly past the end of the last row. That over-read goes beyond the buffer holding the copied frame. Queued frame data should carry enough zeroed room at the end that these reads stay inside memory the writer owns.

Right now WriteVideo copies exactly cbFrame bytes into a fresh vector for each job. cbFrame is cbRow times the encoder's row count. The worker later hands that vector to the scaler, whose vector code reads a little past the end of the last row. So on the final row it touches bytes past the vector's allocation. Those reads may be harmless or may fault, depending on heap layout. I'll allocate cbFrame plus a fixed padding, zero the whole buffer, copy the frame into the front, and move it into the SJob. Zero fill keeps the tail bytes deterministic.

I could instead change the scaler or copy the last row separately, but padding the owned buffer is the smallest fix and touches nothing else. I still need to check whether anything reads the job buffer's size() and assumes it equals the frame size. If something does, it should use cbRow and the row count instead. A test should check that the last row's bytes are still encoded correctly, with a memory checker watching for any out-of-bounds read.